When `tarnview html` turns a large report into a page, it writes nothing until the page is done. For reports of tens or hundreds of megabytes, and certainly above 1 GB, the user cannot tell whether the command is working or stuck. I want big reports to get occasional progress lines on standard error, saying how much of the report's lines are already written into the page. Small reports should stay quiet as they are now. Standard output should keep only the closing "wrote …" line. The help text should say when this progress appears.

At present `Html` opens the report and calls `WritePage`. `WritePage` writes into `OUT.part` through `tarnview::WriteEmbeddedPage(out, report)` and then renames the file into place. The size of the report is already known before this, since `bytes` and `error` are used for the slow-page warning above `kSlowPageBytes`. Nothing is reported while the page is being written. So the fix has two parts: `WriteEmbeddedPage` has to report how far it is, and this command has to turn that into readable lines.

I will let `WriteEmbeddedPage` take a `std::function<void(double)>` that receives the fraction of lines written. That function lives in another file, and its signature and its calls to the callback still need a look to confirm that the value runs from 0 to 1. On this side, a small factory builds the callback from the report's name. An empty name returns a null function, so small reports pass nothing and stay silent. This is simpler than passing a flag down. The lambda keeps `shown`, the last tenth it printed, and prints only when `static_cast<int>(share * 10)` goes past it. The output is then at most one line per tenth, "tarnview html: REPORT: N% of the lines written", however often the callback fires. Because of `tenths <= shown`, 0% is never printed, and 100% is printed only if the writer reports a share of at least 1.0. Progress goes to standard error so the standard output contract ("wrote OUT") stays as it is.

The threshold is `kProgressBytes`, 64 MiB. The decision is `!error && bytes >= kProgressBytes`, so if the size lookup failed there is no progress output and no guessing. `WritePage` gets a `progressName` parameter, so the decision stays in `Html` next to the existing size check. I also need `<functional>`, and the help text should mention the 64 MB point.

Tests should pin down the following. A report below the threshold writes nothing to standard error. A report at or above it gets increasing tenth lines, each shown only once, with the report's name. The written page is byte-for-byte the same as it is today. A failed write still leaves no `.part` file.